Printed jobs are gathered into a "MultiDoc.ps" collection, and failed jobs are rescued, into the output folder without asking whose folder it is. If that folder belongs to another user, or others or the group may write into it (a desktop link can lead to such a place), other people could read the user's jobs or replace them. The collection file is also created with the usual mode. Collections should only go into a folder that is the user's own, readable by the user alone. Rescued jobs should go beside the spool folder otherwise.

Today `writeCollection` builds the collection text, listing the title of each collected job. It then claims a free name in `outputDir` with `createExclusively(path, text)`, so the file gets whatever default mode applies. `rescue` hands `outputDirFor(...)` straight to `rescueCollectedJobs`. Neither one asks whether the folder is the user's own. The single-job path and the converter are being taught to ask through `checkOwnFolder`, and the collection path would be the one gap left. Its file names the user's printed jobs, and its PDF lands next to it.

In `writeCollection` I check the folder first and return its failure, rather than falling back to another folder. The collection is only a working file whose PDF has to come out in that same folder, and the converter refuses that folder anyway. So the failure should surface early and name the reason. I create the file with mode 0600 so that only the user can read it. The converter then narrows the PDF's access to match its input, so the PDF follows that mode. `rescue` is different: it exists to put the jobs somewhere the user can find them. When the output folder fails the check, it uses `WorkingDir`, beside the spool folder, and the message built from the rescue result should then say that place. I should confirm that `rescueMessage` words a rescue into `WorkingDir` sensibly.

The output folder may be given as a relative path. `checkOwnFolder` now judges a relative path from the current folder, so that case gets a real answer. Tests should show three things: `writeCollection` fails and leaves no file in a folder where others may write; the collection file it does create has mode 0600; and `rescue` puts the jobs beside the spool folder when the output folder is not the user's own.